Switching a tree's node user data type with SetNodeDataType while nodes already exist leaves records of the old type in place, never destroyed and later treated as the new type. Changing the type should release the existing nodes so that every old record is destroyed properly.

Right now SetNodeDataType just sets the new data size and replaces FDataType and FDataConstruct. Any node that already holds a constructed record of the previous type keeps it. That record is never destroyed, so a counter like TRec::Alive stays above zero. Worse, later code reads that memory as the new type. The clean fix is to clear the tree before switching, which frees every node and runs the old type's destructors while FDataType still names that type. Rewriting records in place is not an option, because there is no way to convert between arbitrary types. If the requested type is already the current one, I return early, so calling it again does not wipe a populated tree. After the Clear I assert that RootNodeCount is zero, since the switch must never happen with nodes still alive.

For the test I add a record type TOtherRec, padded so it is at least as large as TRec. I turn off auto-sort, set the type to TRec, add one child and touch its data so the record is constructed, and check that Alive is 1. Then I switch to TOtherRec and expect Alive to drop to 0 and RootNodeCount to be 0.